The texts for game results (and for move ratings and assessments) are written out as separate hand-made tables in the preview, the pane, and the PGN and ECH writers. Each table repeats the same numeric codes and padding, so they can easily drift apart. I want these texts to come from one shared source, with every current output staying exactly the same.

Right now the preview file keeps two private helpers in its anonymous namespace. MainLineResult maps code 2 to "1-0  ", 1 to "0-1  " and 3 to "1/2-1/2". VariationResult maps the same codes to " 1-0", " 0-1" and " draw". Any other code gives nullptr. LayoutPane in the other preview source has its own PaneResult, which pads "1-0" and "0-1" to seven characters when not short and to five when short. The writers also keep their own arrays indexed by the raw code behind range checks. These copies drift apart easily. The main line and the pane already hardcode the padding in their strings instead of working it out from the score. I'm replacing all of these with one lookup of per-result texts. A shared ResultField builds the padded score: left-aligned in five characters for the main line, centred in seven for the non-short pane. The variation path appends a space and then the brief text.

The main risk is changing output by a character. By the arithmetic, "1-0" left-aligned in 5 gives "1-0  ". Centred in 7 it gives "  1-0  ". "1/2-1/2" fills 7 with no padding and overflows 5 with zero room. Those all match the old strings. The variation text depends on the brief field probably being "1-0", "0-1" and "draw", and I still need to check that. An unknown code used to be a nullptr check. Now the main line and pane test the string with !result.empty(), and the variation path tests for a null texts pointer, so nothing is emitted. Tests should pin the main-line, variation and both pane forms for each of the three results, and show that an unmarked node adds nothing.